The club currently accepts a member's record entry with whatever score it claims, even if that differs from what the completed cycle actually earned. Entries should carry the score their cycle really produced, so the record board and the awards it grants reflect real play.

ClubEntryAnswerNamesTheAwardGranted completes 12 cycles and then sends 11 WriteMemberEntry requests with the score QString::number(11 - i). That gives 10 for the first entry and one less for each after, so every new entry lands below the one before. It then checks that the position after the last dollar is i and that the award is 25 for first place, 10 for places up to 10, and 0 beyond. With the club probably now checking each submitted score against the score of the cycle it belongs to, those falling scores no longer match, and the entries would probably be refused or treated differently.

Each cycle in this fixture scores 10, so I have every entry send "10". The ordering the test depends on then has to come from tie handling: an entry whose score equals an existing one ranks below it. I add a short comment saying this, because a run of identical scores expected to rank 1 through 11 looks odd without it. The test now pins down both rules at once: matching scores are accepted, and the 11th equal entry still drops to position 11 with no award.